The announcer's source file currently defines its own Q_OBJECT widget class, so the file only builds if it runs through moc and includes its generated file. This is fragile in build setups that do not handle moc for source files. The announcer should build as plain C++, and Orca should still read its notifications exactly as it does now.

The announcer creates a hidden 1×1 child widget that ignores the mouse and takes no focus. It relies on its accessible name being read as a notification. For that, it defines a `Notice` class with Q_OBJECT, and the accessibility factory `noticeInterface` recognises it by the meta-object class name "quillet::Notice". That class name exists only because of Q_OBJECT, which is the only reason the file needs moc and the trailing include of "announcer.moc". The subclass adds no behaviour beyond setup in its constructor. So I can make a plain `QWidget` through a small factory function, mark it with a fixed object name, and have the factory match on class name "QWidget" plus that object name. The alternative, keeping a subclass without Q_OBJECT, would not work: its class name would still be "QWidget", so it would need a marker anyway.

The object-name check needs care. Any other widget given the same name would also get the Notification role, so the name should be distinctive, and I keep it in one constant used by both sides. Qt probably asks factories with each class name up the meta-object chain. A plain QWidget should therefore be offered as "QWidget", but I still need to check that the default widget plugin does not answer first. The build files may list the moc output for this file and need a look. A test should confirm that the announcer's child widget has an accessible interface with role QAccessible::Notification, and that an unrelated QWidget keeps its usual role.